The comment on the sweep step's real-time cost gives only a vague "10 to 25 ns more" for the rare std::sin fallback. It also points at bench names. Readers judging real-time safety need a clear per-entry bound and figures for both 64-bit and 32-bit C libraries, tied to the benchmarks that measure them.

Today the comment says a sweep step makes the next sweep entry from sweepSine, a polynomial. About one entry in 130 000 lies near a single-precision rounding boundary and is worked out again with std::sin. It puts that extra cost at "some 10 to 25 ns" and cites sweep/entry-fallback against sweep/entry. The range is loose, it does not say how many std::sin calls one entry can cost, and it mixes platforms without naming them. The cost of the library call matters most here, because it is the only library call allowed in this real-time path.

I want to state the bound directly: at most one such call per entry made. I also want separate figures, 21 ns for the 64-bit GNU C library and 52 ns for the 32-bit one. The cited benchmarks become sweep/std-sin, which times the call alone, and sweep/entries-fallback against sweep/entries. Those benchmark names have to match what the bench sources register, so the bench code needs a look and probably a matching change. Only the comment changes here; the code path stays as it is.